The .3DS chunk ids exist only as a local header in the scene code. The shared chunk writer spells its ids as raw hex numbers, and some names are vague, such as kFaces and kMapFile. The ids should live in one place that every part can include, with clearer names. That way the writer, generator, tree parser and tests all agree on the same ids.

This file's payloadBeforeChildren says how many payload bytes a chunk has before its children start. For the face list it returns 2 plus eight bytes per face. It reaches the ids through a bare include of chunk_ids.h, and that include only resolves from inside the scene directory. The ChunkWriter in common needs the same ids so it can drop its hex literals like 0x4D4D and 0xAFFF. So the header has to be included by a project-rooted path, scene/chunk_ids.h, and the relative ../common/chunk_writer.h becomes common/chunk_writer.h to match.

While everything is being touched, I'm renaming the list-like ids. kFaces becomes kFaceList, kVertices becomes kVertexList, kMapping becomes kMappingList. Also kFaceMaterial becomes kMaterialGroup, kSmoothing becomes kSmoothingGroups and kMapFile becomes kMapFileName. Here only the kFaces case changes, and its size formula stays the same. The writer, write_3ds and the tests all need the new names. The existing tests that look up children by these ids, and check that the material group is the first child of the face list, should keep passing once they use the new names. The include paths probably need checking in the build setup.